Several widget tests repeat the same three steps to show a window and wait for it to become active before sending keys or clicks. That copy-paste is easy to get wrong and hard to fix in one place. I want every such test to bring its window up in one consistent way.

Today this fixture's SetUp creates the "VqComboGeneral" property page from the ClassTable. It then calls show(), calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The tree view, list pages, combo form and key-sending fixtures repeat the same sequence. If activation ever needs another step, or a platform-specific workaround, each copy would have to be edited by hand. So I am moving the sequence into one helper, vq::test::showActive in "support/Forms.h". It returns a bool, so callers keep their own choice of ASSERT_TRUE or EXPECT_TRUE. That matters for helpers like openQueryField, which cannot use a fatal ASSERT because it returns a pointer.

Here I include the header and swap the three lines for a single ASSERT_TRUE(vq::test::showActive(page.get())). The page is still created and checked for null before this, and the checkbox lookups follow unchanged. The helper must keep the old contract exactly: show the widget, make it the active window, and report whether activation happened. The existing tests on the checkbox behaviour already cover it, and they should still pass unchanged.